In the disk simulator, every UpdateFW, PowerCtrl and ToRecoveryMode re-enumeration gives the disk a new drive name. A real operating system gives a disk back on its port under its old name. The simulator should do the same by default. A fault should still be able to force a new name on a chosen call, so the renaming path can still be tested.

Today `reenumerate` always bumps the version, takes a fresh index from `nextIndex`, derives a new name with `driveName` and sets `appearAtMs`. This means any caller that holds a name loses it after each download or power cycle. The bench already expresses oddities as faults, so I want renaming to become an opt-in fault kind rather than the default. I am adding `Rename` to `Fault::Kind`, and the header comments need updating so `op` and `when` also cover it.

The `image` filter applies only when the op is UpdateFW. `reenumerate` then consults `faultFires` with the operation name and image. It must move below `faultFires` in that file. JSON parsing should only accept UpdateFW, PowerCtrl or ToRecoveryMode, and the CLI text keys and usage need `rename`. A test should check that names persist, that `when` picks the n-th call, and that an image filter on UpdateFW works.